Define resolution and line expansion share one set of global line buffers with a separately tracked length. Every test, the benchmark and each run must reset that global state first, and results quietly depend on whatever an earlier step left in it. The tests also pin the buffers' growth bookkeeping, such as a length of 1025 plus whole 1024-byte steps, instead of what callers actually need. I want each caller of the resolution and expansion passes to bring and own its buffers, with no global reset. Tests should check resolved values and real memory use rather than step arithmetic.

Right now `set_value()` takes no arguments. Through `rebuild_value` it writes into a global `obuf` with `obuf_append`, and beside that string sits a global `obuf_len` that grows in 1024-byte steps. So the `load` helper in these tests calls `reset_line_buffers()` after `reset_define_table()`, and the large-table test does the same before it loads its records. The expectations reach into that bookkeeping too. The in-place rewrite test asserts `obuf_len == 1025 + 3 * 1024` after a 3073-byte value, and the huge-growth test asserts `obuf_len < 2000000`.

The root problem is that the buffers are process-wide. Anything that forgets to reset them inherits the previous user's contents and length. The growth counter is a second source of truth next to the string's own size and capacity. The expansion fixtures, `run_phases` and the benchmark all carry the same reset call for this reason. I plan to make the buffers an object, `LineBuffers`, with `obuf`, `ibuf` and member operations. `set_value` and `LineExpansion` will take it by reference, and the run will hold one in `run.buffers`. I could keep the globals and simply reset them more carefully, but that leaves the hidden coupling in place. It also keeps `obuf_len` as a contract nobody downstream needs, since the string already knows its length.

In this test file I add a small `resolve()` helper. It makes a fresh `LineBuffers` and returns `set_value(buffers)`, and most tests swap `set_value()` for it. `load` no longer resets line buffers, and neither does the large-table test. Each call gets clean buffers because they are new, not because someone remembered a reset.

The in-place rewrite test keeps what matters. `A`'s storage pointer must not move when the rewritten value fits, `B` becomes "1 1", and `C` takes the 3073-byte value whole. The `obuf_len` line goes, and the test name drops its claim about growing in steps. The huge-growth test builds its own `LineBuffers` rather than using `resolve()`, because it needs to inspect the buffers afterwards. It now bounds `buffers.obuf.capacity()` below 2000000, which measures memory actually reserved instead of a counter that could drift from it. That is the property that matters: stopping with "no end loop" must happen before the whole value is built.

Behaviour should otherwise stay the same. Chains resolve in table order, self-reference grows three times, and only whole object-like names are substituted. Words past 1024 bytes are cut, and the budget stops things with -1 and "no end loop". These tests keep their expectations and only change how they call the resolver. Elsewhere, `rebuild_value` takes the buffers and uses `buffers.obuf_append`, `run_phases` passes `run.buffers`, and the benchmark makes buffers per iteration. The line-buffer tests move to instance methods and check that room made is really there, meaning an append does not move the data. The expansion fixtures hand `LineExpansion` their own buffers. I still need to check whether any other caller of `set_value` or user of the global buffers remains.

The tests should pin the resolved bodies and return codes under fresh buffers and the unmoved storage for in-place rewrites. They should also pin the capacity bound when growth is huge, so the early stop still prevents the full value from ever being built.